Status channels never produce a waveform in a normal run. They are stored and logged, but nothing reaches the waveform writer unless something fills in the repackager hooks at start-up. Nothing in the run path reliably does that. The real repackager should be used by default, and tests should still be able to swap in recording fakes.

Today `muldrin_repkt` is a default-constructed `MuldrinRepkt`, so `create`, `put` and `flush` are all nullptr. The status writer treats an empty seam as "store and log, write no waveform", so the one-sample status waveforms silently vanish unless some start-up code assigns the three pointers. I could add assignments in a start-up routine. A simpler and harder-to-forget fix is to initialise the global directly with `q330_repkt_create`, `q330_repkt_put` and `q330_repkt_flush` where it is defined. Tests can still overwrite the struct with their fakes.

For that initialiser to compile, the pointer types have to match the real functions. The real ones probably take `const char *` for suffix, subcode, net, sta, chan, loc and segtype, and `const int32_t *` for the sample data, where the seam uses `char *` and `int *`. So I'm changing the seam's signatures to the const, fixed-width forms and adding `<cstdint>` to the header. Every test fake assigned to the seam has to be updated to the new signatures, and any call site passing these arguments needs a look to confirm it still converts cleanly. The header comment should stop saying the pointers are set at start-up. A test should pin down that the default seam is non-null and points at the real repackager, and that a fake with the new signature still receives each status sample.